When the editor window is opened from the command line, it is not told where its logs belong, so log output from that window has no defined home. It should log under a PN_LOG directory below the current directory, or below $INSCRIBO_LOG_DIR when that is set, with the directory created if missing.

Operator::StartWindow builds a CInscriboDlg::Environment with the settings path from settings_ and a listPorts callback over ports_, then hands it to OperatedWindow. Nothing in that environment names a log directory, so the dialog has no command-line-specific place to write logs. The fix is to fill in env.logDirectory before the window is constructed. The placement rule (PN_LOG under the working directory, or under $INSCRIBO_LOG_DIR) is better kept in one shared place than spelled out here, so I resolve it through a common helper asked for the command-line user's base directory, and I call a companion helper that creates the directory. Other launch paths can then ask for their own location the same way.

The Environment struct needs a logDirectory member, and the dialog probably has to be changed to read it, which still needs a look. I also need to check how creation behaves if the directory already exists or cannot be made, since StartWindow currently ignores any result. A test should cover both cases: with the environment variable unset the path lands under the current directory, with it set the path lands under that variable, and in each case the directory exists afterwards.